When an interrupted save leaves a temporary file behind and a later write cleans it up, nothing records this. In the durable-file code, that cleanup should leave a line in the save log. Support can then see that an earlier write was cut short and that its leftover is now gone.

Right now removeLeftovers walks the folder next to the target. It deletes every entry whose name starts with the write's prefix and throws away the result of QFile::remove. A read-only folder makes removal fail, and that is fine: the leftover stays until a later write can remove it. But a successful removal is silent too. The leftover itself is the only sign that an earlier write was cut short, so deleting it without a trace erases that evidence.

I will fold the remove into the condition and log only when it returns true. A failed removal stays silent because it is retried on a later write. I am declaring the lunora.save category locally with QtInfoMsg, the same way the settings and history code declare it for their save messages, so all of them can be filtered together. The message names only the file, not the full path. A test should plant a prefixed leftover and check that it is removed and that one info line appears. It should also check that an undeletable leftover produces no line.